With 16-bit sources and 8- or 16-bit targets, the lookup through the displaced hash table is slower than it should be. It handles only eight elements per step, in 32-bit lanes, with two 32-bit multiplies per eight elements and a cross-register select to find each bucket's multiplier. The small table on the same sources already handles sixteen elements per step. I want the displaced lookup to also handle sixteen elements per step, with the same results as today: the same hits, the same misses, and the same scalar fallback. That matters because the displaced table is what serves the larger maps.

Today `HalfwordDisplacedRegisters` widens every key to a 32-bit lane. It multiplies by `bucket_multiplier` with `_mm256_mullo_epi32` and picks the bucket's multiplier out of four registers through `lookup_32`. It then multiplies again, shifts, and does one gather into the 32-bit records, where the key is the low half and the target the high half. So a step of sixteen elements costs two passes of all of that through `hits_in_32_bit_lanes`. The 32-bit multiply is the expensive part, and the four-register select adds to it. Meanwhile `HalfwordSmallRegisters` does sixteen 16-bit lanes at once, using byte shuffles over two registers per byte plane.

My plan is to hash in 16 bits. I mix the key as v ^ (v >> 8) so that its high byte reaches the low bits of the product. I take the bucket from the top five bits of a 16-bit product and the slot from a 16-bit product shifted right by `shift`. One `_mm256_mullo_epi16` then covers sixteen keys. The bucket index runs 0 to 31, which is exactly what the small table's shuffle trick handles. So I pull that trick out into a slot-encoding struct (the four biased index registers) and a two-register byte plane with `low` and `high` readers. The small table then reads through it, and the 32 multipliers are split into a low-byte plane and a high-byte plane read the same way. The other route the code suggests is to keep `lookup_32` and only narrow the multiplies. I reject it because it still needs a permute across four registers for every eight lanes.

The records stay 32-bit, so gathers still need 32-bit indices. I gather twice: once with the even lanes' slots (slot and 0xffff) and once with the odd lanes' slots (slot >> 16). Each record's key and target then sit in the right halves after an and, a shift and an or. The key is the low half of the even gather or'd with the odd gather shifted up. The target is the even gather shifted down or'd with the odd gather's high half. No cross-lane shuffle is needed. The slot is a 16-bit value shifted right by `shift`, so it stays below 2^(16 - shift), and the gathers stay inside the table.

For 8-bit targets, `_mm_packus_epi16` narrows the result as the small-table loop did. That loop becomes a shared `hits_in_16_bit_lanes` templated on the table, and the displaced lookup takes the same unused `<bool>` parameter so it can be called the same way. The displaced path moves off `hits_in_32_bit_lanes`, which now serves only the small table into 32-bit targets, and its comment and the `halfword_hits` comment must say so. I also move `std::size_t i` down to the patch_eight loop, since nothing before it uses it any more.

This cannot change alone. The table builder has to produce 16-bit multipliers for the 16-bit products with the same mix. That means a 16-bit product type for the table, and multipliers taken from the high bits of the LCG state, because its low bits repeat quickly. The scalar lookup in `halfword_hits_from` and in the filter, which the loop falls back to after the first step with a non-key, must compute the very same slot. That still needs a look, because any mismatch turns hits into misses.

The tests need a slot helper that uses the 16-bit mixed products, so that the case "a value that is no key, in a slot that holds a key" still targets the right slot. The tests should pin down several things: runs of keys across many 16-element steps, a non-key landing in either an even or an odd lane, tails shorter than sixteen, the half filter's canonical values, and both 8- and 16-bit targets compared against the map oracle.